CSerialPort::Write is supposed to give up once its deadline passes, so that a stalled transmission becomes a missing reply and the transaction fails cleanly. On a tty whose flow control is holding the line, it can instead hang for as long as the line stays held, because the descriptor is in blocking mode and a single write call can sit there far beyond the deadline. Writes need to stay bounded by their computed deadline in every case. Reads on the same port must keep their current timing behaviour.

Today Write computes a deadline from kWriteSlack plus kByteMicros times the length. It then loops: it polls for POLLOUT with the remaining milliseconds, writes whatever it can, and stops when time runs out, poll fails or times out, or POLLERR/POLLNVAL shows up. It retries on EINTR and EAGAIN. The poll does bound the wait for writability. The ::write itself does not. The descriptor is in blocking mode, and a blocking tty write can wait until the whole remaining chunk is queued. If flow control holds the line, poll may report POLLOUT because some buffer space exists, then write blocks trying to push length - done bytes and never comes back before the deadline.

My fix is to put the descriptor into O_NONBLOCK only for the duration of the write. Then write returns a partial count or EAGAIN, and control always goes back to the poll with its shrinking timeout. I could make the fd non-blocking permanently at open time. That would break reads, though: they are timed by VTIME in blocking mode, and non-blocking reads would ignore that timing. Looping on smaller chunks would not really help either, since even one byte can block under flow control. So I save the flags from F_GETFL, set O_NONBLOCK, write, and then restore the original flags. If either fcntl call fails, I return without writing, and the missing reply fails the transaction as usual. I also move the loop into a free function, WriteUntil, that takes the fd and the deadline, which keeps the mode switching separate from the loop.

Edge cases. The existing EAGAIN retry now matters, because it sends the loop back to poll with a recomputed timeout rather than spinning forever; left <= 0 ends it. The flags restore runs after every exit from the loop, including the early abandon returns, so the blocking mode the reads rely on is always put back. I don't check the restore's result. I should still look at whether anything else touches the fd flags concurrently.

A test should use a pty or loopback where the peer never drains, with hardware or software flow control asserted. It should check that Write returns roughly at its deadline, that a read afterwards still honours its VTIME timeout (blocking mode restored), and that a normal write still delivers all the bytes.